A timeline made on Windows gives wrong media paths when it is opened on macOS or Linux. A file URL such as "file:///C:/a.wav" keeps its slash before the drive letter. One with a server host, such as "file://nas/share/a.wav", loses the server entirely. On POSIX systems the importer should read both forms the way Windows does, so the media stays on its drive or share and is never treated as a file under the document's folder.

Today url_to_path handles hosts and drive letters only when style is PathStyle::windows. On every other system it strips leading "//" and returns the decoded path. So "/C:/Users/ana/a b.wav" keeps its slash, and a host like "Productions" is dropped. That gives "/Productions/a.wav", which looks like a local root path. The meaning of a drive or a server does not depend on the system reading it. So I'll apply the host rule (anything other than "localhost", in any case) and the drive-letter rule on all platforms, and route both through the shared file-URL helper. Only the four-slash empty-host share stays Windows-only, because on POSIX "////server" is ordinarily just root.

The header comment for locator_url_to_path must say this. Writers need the reverse direction: a network path gives a URL whose server is the host, and the relative-reference code must not build "../D:/a.wav". Tests should pin "file:///C:/Users/ana/a%20b.wav" to "C:/Users/ana/a b.wav" and a hosted URL to "//Productions/Productions/a.wav", checked against a base document path.